The layer code has two separate ways of reading a layer's cells. Single-cell lookup works one way, and the grid exporter runs its own loop over chunks, with its own count of tiles that fall outside the grid. Each carries its own rules for overlapping chunks and for cells the data never reached. These rules have to agree, and nothing keeps them in step. I want one shared traversal that both callers use, so that later-chunk-wins and unreached-cell behaviour is defined once and cannot drift.

Today `TmxLayer::TileAt` walks `chunks_` backwards and returns from the first chunk that covers the cell, so the later chunk wins. If the index lies past `gids.size()` it returns `kUnreachedCell`, and if no chunk covers the cell it returns `kNoCell`. `LayLayer` in the grid exporter walks the chunks forwards instead and clips each one to the grid. It writes every cell, so a later chunk overwrites an earlier one, and only a comment ties that to `TileAt`. After laying a chunk it counts, row by row, the tiles left, right, above and below the grid, using a local `TilesIn`.

I plan to put a template `VisitCells(area, visit, tilesOutside)` in the header. It walks chunks in file order and calls `visit(x, y, gid)` for every cell in the clipped area, passing nullptr when the data did not reach the cell. The outside counting becomes `TmxChunk::TilesOutside`, and `TilesIn` moves into this file. `TileAt` then visits a one-cell area and keeps the last value it sees. That gives the same winner as the reverse search, but it no longer stops early, which costs little for one cell. The area is built in int64, so `x + 1` at the int32 maximum does not overflow. The header needs `<algorithm>` for `std::max` and `std::min`. I am not making the visitor a `std::function`, because the grid walk is hot and the lambda should inline.

In `TilesOutside`, when `x1 <= x0` the chunk misses the area horizontally and every row counts whole. When the rows miss, `y1 <= y0`, so every row also counts whole. Otherwise `left` and `right` are non-negative offsets, because `x0` and `x1` come from clipping to the chunk. Short `gids` data leaves a partial last row, and `std::min` handles that. Tests should pin down four things: overlapping chunks resolve to the later one, unreached cells and empty space give different answers, coordinates near the int32 limits work, and the exported grid and its outside count stay the same. The duplicated `WrapAdd` helpers in the object code also go to one shared `tmx::WrapAdd`, and where that is declared still needs a look.